Searching a large archive is slow. Every scan reads each record in full and tests it against the flag and the typed filters. Most records fail the first test, but their long text fields are read anyway, and the whole scan runs on one thread. I want a search to read only the fields it needs: the fields the tests look at, in order, and the fields shown in the rows of records that match. Large archives should be scanned in parts side by side. The rows listed must stay exactly what reading every record whole would list, in file order.

Right now RecordFilter keeps three separate pieces of state. One is a list of Condition entries, each an offset, a capacity and a needle. Another is an optional flag offset and capacity. The third is an m_matchesNothing boolean, set when a typed character has no needle. matches() takes a whole record and checks them in a fixed order: the nothing case, then the flag for "S\xEC", then each contains-check. That is fine when the whole record is in memory. A scan that wants to read a field only after the record has passed the tests before it has no way to ask which field a test needs, or to run one test alone.

So I will fold all three into a single ordered list of Test entries. Each entry records the field's index in the layout, its offset and capacity, a kind (Contains, Flag or Never) and the needle. The flag test goes first because it is the cheapest and most selective, and the filters follow in their typed order. An untypable filter becomes a Never test in its own place; I don't keep a global flag for it. That keeps the rule that one test reads one field. It also means a scan can still reject such a record at that position, and it needs no special case up front.

The public surface becomes testCount(), testField(i), passes(i, record) and fields(). matches() turns into a loop over passes(), so code that reads the whole record keeps working. I use layout.indexOf() to map field names to indexes. RowBuilder also has to report which fields its rows show, so the scan knows what to read once a record matches. The ArchiveSearch run() signature gains a parts count for splitting the scan across threads.

Several edge cases need care. Blank filters are still skipped. The flag comparison must trim the stored bytes exactly as before. passes() uses the mutable m_scratch buffer, so a RecordFilter must not be shared across threads; each thread probably needs its own copy, and that needs a look in the scan code. The test should build an archive whose fields are empty, short, long or completely full with no terminator, with the search words at the very end. It should then check that field-by-field scans across several part counts list exactly what a whole-record check lists.